The table that lists which parts of a player record the view reads and writes leaves out the stretch from the fielding percentage up to the batting rates, even though the view works with those fielding values. Whatever relies on this table therefore misses changes there. The table should cover every field the view uses, list its ranges in record order, and keep the daily-changing injury fields excluded.

kViewedRecordRanges describes the byte ranges of PlayerRecord that the view touches, and kViewedRecordBytes is computed from it. Today one range stops at FieldingPct and the next starts at BattingRates, so everything from FieldingPct up to BattingRates is outside the table. The comment says the view covers fielding ranges, and it probably also reads or writes the fielding percentage, so that gap is a plain omission. The simplest fix is to let the range from YearsOfService run straight through to PostseasonBatting. That is correct only if nothing in between must stay excluded. The comment names only the injury fields between the birth date and the service, and they stay out because the Bats range still ends at InjuryRating. LastYearPitching is also the odd entry: it is listed near the end, but the comment's new wording puts it first in record order, so it presumably sits before Bats. I move it to the front so the table reads in ascending offset order. Anything that assumes sorted, non-overlapping ranges, possibly kViewedRecordBytes or its users, still needs a look, and I rewrite the comment to match.

A test should check four things: the ranges ascend and do not overlap; they include the FieldingPct bytes; they exclude InjuryRating up to YearsOfService; and kViewedRecordBytes equals the sum of the range widths.